The throughput benchmark compares the manager with socat, and also compares a plain manager run with one that writes a capture and a serial log. It never measures the manager with the traffic monitor window open, so nobody knows what watching traffic live costs. That is a common way to run it when debugging. I want the benchmark to run a third manager pass per K with the monitor open, print its result next to the others, and report its frames/s ratio against the plain run. The capture-plus-log ratio should still be reported as well.

Today runManager takes a bool called tapped. When it is false the manager starts with no extra arguments. When it is true it gets --capture and --serial-log pointing into its temp dir. main calls it twice, once per mode. For each K it then prints "manager", "tapped" and "socat" lines, the manager/socat ratio, and a tapped/plain ratio. The monitor path has no place in this: there is no way to have runManager start the manager with the monitor already open. The manager now accepts --monitor, which opens the monitor along with the window.

A second bool would allow a monitor-plus-files combination that I don't want to measure. So I am replacing the bool with a three-value Watch enum: None, Monitor and Files. Monitor passes --monitor, Files passes the capture and log pair, and each mode stays isolated. main runs all three with a short-circuit chain and returns 1 if any of them fails to start. The per-K output gains a "monitor" line, and the old "tapped" label becomes "files" so the two watched modes read in parallel. The ratio line now reports both monitored/plain and capture+serial-log/plain, still only when plain has a nonzero fps, so neither ratio can divide by zero. I'll keep the vector name tapped for the files run, since renaming it adds nothing.

One edge case: --monitor needs a display. The manager refuses it with exit code 2 when headless or when no display opens. So on a machine without a display, m.start probably fails in the Monitor pass and the whole benchmark returns 1. That seems acceptable, but I should check what m.start reports in that case, so the failure is clear rather than silent. The comment above runManager also needs rewriting to describe the three modes.

To check the change, run the benchmark with a display and confirm that each K prints manager, monitor, files and socat lines and both ratios. Also check that the Files pass still writes run.pcap and serial.log in its temp dir.